When an email goes by direct delivery, one conversation per address, the whole send fails if any address misses it, even though the others already have the message. Worse, refusals end up in the debug log twice. A send that reached anyone should count as sent. One message should tell each address that missed it and why, whether it was refused for now, refused for good, or its exchanger could not be reached.

Today, a conversation whose server refuses some recipients still counts as sent. It reports their refusals through the Tell helper, which calls ReportMessage and also writes to LDebugLog. The direct route, though, fails while any address did not get the message, and the accepted ones still have it. I will make the rule the same for both routes: only a send that reached no address fails. The direct route gathers, for each address, the exchanger's reply to a refusal for now (4xx) or for good (5xx), or the connection fault. It then sends one message naming the reached addresses and a line for each missed one. To gather those lines, the conversation hands back its refusals when every recipient was refused, through an optional out-pointer, so a caller can tell them itself.

I am dropping the debug-log writes from the client. Whoever shows the job's messages keeps them in the log, so the client writing them too is what makes them appear twice. The include of the debug log header goes as well. The header comment needs updating to match.

The test should cover direct delivery with a mix of refused for now and for good: result 0, only the typist's address delivered, exactly one message. When every direct address is refused, the result should be 2, and the direct route should tell each conversation's failure as before.